When a PDF is chosen as an image view's mask and the view is archived, the mask is not saved as the PDF it came from. It should be stored as its own PDF data, so that the copy read back still has a vector mask.

Right now losslessImageData always treats an image as pixels. It takes pixelSize and asks encoded for a lossless bitmap format. A mask loaded from a PDF is a vector picture, though, and its first representation is vector, not bitmap. The best this path can do is rasterize the mask or fail. When it fails, it reports the mask as unstored along with a size. In neither case does the archive keep the original PDF bytes, so the copy read back loses the vector mask.

My fix is to check the first representation before encoding. If it is vector or drawn, I return imageArchiveData for that representation. I am not rasterizing at some chosen size, because the source data is exact and needs no size guess. The bitmap path now sizes from bitmap().size(), and when that is empty the error falls back to pixelSize. The test should load pdfData, set it as a mask, and check that the stored imageMask bytes equal the PDF exactly. It should then read the archive back and check that the copy's mask reports isVector.